Resolving template source paths is slow on large template trees. Each file gets a full canonicalisation, which walks the path one component at a time, followed by a separate stat call. With thousands of templates this adds up. Resolving a source should cost one lookup of the whole path. Errors, escape checks and the regular-file check must behave as they do now.

Right now resolve_source joins the templates directory with the input's source and calls fs::canonical on the result. That walks and readlinks each component. It then calls ::stat on the canonical path to confirm a regular file. check_source does the same work in the opposite order: stat first, then canonical. Every template therefore pays for a per-component walk plus an extra syscall. I'll use the shared resolve_path helper instead. It opens the path with O_PATH, runs fstat on the descriptor, and reads the canonical name back from /proc/self/fd. If /proc is unavailable it falls back to fs::canonical. The helper gives back both the canonical path and the regular_file flag, so the separate stat call goes away.

I need to keep the current order of outcomes. A failed resolution stays missing_template, carrying the error code. The escape check runs before the regular-file check. A source that is not a regular file still reports "template source is not a regular file". Tests should cover a symlink pointing outside the templates directory, which must be reported as an escape. They should also cover a directory used as a source and a missing source.